The rules that decide what kind of row a line is live only inside the document parser. These are the 2dfx kind from the field count, where trailing empty pieces count only when the count without them fits no kind, and whether a commented object line is a complete row for its table. Other code that writes or edits lines needs the same answers. Today it would have to copy those rules, and the copies could drift apart. The rules should be shared, and parsing should behave exactly as it does now.

In `addEffect` the parser settles the kind in two steps. It walks back over spaces from `scan.end` to find the last byte that is not a space. If that byte is a comma, it asks `effectKindWithFieldCount` about `idetext::fieldCountWithoutTrailingEmpties` of the line. If that yields nothing, or there was no trailing comma, it asks about `scan.commas + 1` pieces. In `settleCommentedRows`, a commented entry counts as a row in two cases. For a later table it must pass `isLaterLayoutRow(kind, entry.count, true)`. Otherwise `entry.count` must reach `fieldCountOf(kind)`. Both decisions are private to this file, so nothing else can classify a line the way loading does.

I want to move both rules into a shared header that sits beside the other document headers. The parser then calls `effectKindOf(line view, pieces)` and `isCompleteObjectRow(kind, count, laterTable)`. Once callers stop reaching into `effectKindWithFieldCount` and `isLaterLayoutRow` directly, the rule has one home. I could instead export the existing helpers and let callers repeat the two-step logic. That keeps the subtle ordering in several places, which is exactly the drift I want to avoid. The comment above `addEffect` shrinks to point at the shared rule. It still says the pieces stay with the row, so the line is written back unchanged.

Behaviour must not move, so the edge cases carry over. A light whose last value is empty still takes its kind from the full count when the trimmed count fits nothing. Trailing spaces after the comma still count as a trailing comma. Commented lines still use the same rule. Tests should pin these cases, and the later-table versus ordinary count threshold for commented object rows, before and after the move.